One app test insists that starting the program with no spool directory (SERVBUFF) must create it. We no longer want to pin that startup side effect as app behaviour. The suite should drop this check so it asserts only the behaviour we actually promise.

SpoolDirectoryIsCreatedWhenMissing builds a fresh Program and starts it with BaseSetup. It waits for the TCP port to listen, then stats prog.Path("SERVBUFF") and expects a directory. The neighbouring tests already work with files under SERVBUFF, for example keep.txt in OldJobsAreRemovedAndOtherFilesStay. So the spool directory matters to them, but whether the program itself creates it at startup is a separate claim. That claim is what is going away. Probably the directory's creation moves elsewhere, or it is no longer eager at startup, so this test would fail or pin the wrong thing.

I could rewrite the test to check the new behaviour, but I'm not certain yet what the other files settle on. Deleting it is the honest step. I still need to check that the remaining tests don't quietly rely on the program creating SERVBUFF. Any that write into it before start may need to create the directory themselves. The lock-file test right after it stays as it is.